The sensor identification functions in this header use PascalCase names. Nearby code already uses camelCase for free functions and methods, such as isOpen and yieldOnce on AdaptorLink. The public names should follow the camelCase convention so that callers read consistently and the project has one naming style.

This header declares IdentifySensor, which learns the sensor's command-set level, type and serial number, and TakeIdentity, which stores that result in sensorLevel and hasLoopOutput and passes it to the callback. Both are PascalCase. Some members in the codebase, such as AdaptorLink::isOpen and yieldOnce, are already camelCase, so callers mix the two styles. I am renaming the public functions to camelCase and keeping their signatures and behaviour as they are. The comment that mentions IdentifySensor has to change too, so the documentation names the right function.

Renaming only this header would break the build. The matching definitions need the same change, and so do the callers in the read and write paths that call TakeIdentity. Anything those paths use in the same pass has to move together: Pause, Transact, BuildCommand, TableForLevel, IsWholeAnswer and the others. The helpers in the anonymous namespace, such as ReadParameter and WholeAnswer, are file-local, so I can leave them for now. No new test is needed because behaviour does not change. Existing tests that call these functions by name have to be updated, and a clean compile and link confirms that nothing still uses the old names.